The reader window tests drive the window by calling its handlers straight, such as the start button's click handler or a combo box's Choose, often before the window is even shown or before the right view is open. That tests code paths a learner can never take, and it would hide a control that is hidden, covered or on the wrong panel. I want these tests to act the way a learner does: open the window on the page view or the follow view, then click the buttons and pick items from the lists. The expected timings, beeps and pictures should stay the same.

Right now the fixture's OpenPages and OpenFollow show the window and switch between Panel1 and Panel9, but many tests set options first. They call ComboBox2->Choose(3), ComboBox5->Choose(4), ComboBox10->Choose(1) or ComboBox7->Choose(3) straight after Create(), while nothing is on screen. Runs are started with reader->Button6Click(), paged with Button5Click and Button4Click, and paused with Button12Click. All of this goes past the widgets. A start button that was hidden or disabled at that moment would still "work" in the test.

The other suites are moving the same way. The library page now clicks at a tree node's rectangle, the update window is shown and its buttons clicked, and the main pages open the page that holds a label before clicking it. So here I route every interaction through Click and ChooseItem. These presumably deliver a real event to a control the learner can reach, which means the window has to be up with the right panel visible first. I don't want to copy the show-and-swap-panels code into each test, so I split the first half of OpenPages and OpenFollow into ShowPageView and ShowFollowView. This is the state the library leaves the window in before an article is loaded. OpenPages and OpenFollow then call them, and any test that chooses settings before loading text calls the matching one right after Create().

Some cases need care. In PicturesOfThePageViewMidRun, each pass ends with reader->Close() inside the scheduled picture action. The next pass sets ComboBox4, ComboBox10 and ComboBox5 before OpenPages, so the loop calls ShowPageView again at its top. The follow pictures loop doesn't need that. OpenFollow reopens the window each pass, and ComboBox12 and ComboBox6 are chosen after it. In RestartDuringARun, the second Click(reader->Button6) fires from inside a scheduled action while a run is in progress. That checks that the start button stays clickable mid-run, which the old direct call could never show. ManualPaging picks the manual mode only after OpenPages, so Button5 and Button4 are already visible, and the test already asserts that Button5 is shown and Button6 is not.

I keep some setters as they are. TrackBar1/TrackBar2->SetPosition, CheckBox1->SetChecked, and ComboBox3/ComboBox4->SetItemIndex in the pictures test only set up state. They aren't the behaviour under test, and turning them into drags or clicks would add noise without checking anything new. ComboBox3 in the resize test does go through ChooseItem, because the relayout on a font-size change is what that test checks.

In the other files the same switch meets the same precondition. Form9 gets ShowCoursewarePage and Show before btn4 is clicked. The update check shows the start window before SpeedButton4 is clicked. The main-window and library fixtures show their forms. Those edits belong to the same move and should land with this one.

Every existing expectation should hold unchanged. That covers the beep counts, Now() against multiples of the line hold, HolderTag after the first page, the follow chunk counts and the mode-switch timing of 4000 plus 5000. The timing is decided by the handlers, and only the way they are reached changes. If any of these moves, a control is not reachable in the state the test sets up. That would be a real finding about the window, not a reason to loosen the test.